When the configuration file cannot be saved, the error shows a hard-coded English text under no message number. That text cannot be translated, and it cannot be told apart from the other untranslated errors. This and similar errors should come from the application's message table. That way they follow the chosen language and carry their own identifier.

Today SaveConfiguration calls ShowError(-1, "Unable to write to " + path) when ini.UpdateFile() fails. The -1 means the text belongs to no table entry, and the English is built inline, so a translated language file can never replace it. The same pattern runs through the project: the firmware image writer reports the same "Unable to write to" failure, and there are integer-parse errors, open-file errors and font-map texts. So I want one numbered entry per message, with the path passed as a %1 argument, and not a second string built per site. I will use kMsgUnableToWrite, formatted with FormatMsg, and include LangMessages.h and MessageIds.h here.

The image writer appends ": error" after the formatted text. Its message id must stay the same so the two failures read alike. The configuration file's path must still land where %1 sits. A test should pin down that a failed save yields kMsgUnableToWrite with the configuration path substituted, and that the function still returns false.